The JPEG reader's tests lean on the external corpus and on ImageMagick, and nothing pins down exactly what our own small JPEG fixtures decode to. A change in decoding could pass unnoticed if ImageMagick is missing or the corpus comparison is loose. I want each project JPEG fixture (baseline, greyscale, progressive) checked for width, height, bit depth and a pixel digest, the same way the other readers' fixtures are. The crash-file check that forks a child and measures its memory should live with the other cross-format loader tests rather than in the JPEG file.

The JPEG test file today carries two quite different things. There are the decoder tests proper: every prefix of a file gives null or the whole frame, and the corpus either matches ImageMagick or is refused with a listed code from kRefused. There is also the crasher check. LoadInChild forks, loads the file in the child, exits with the result code or 255 for a DIB or a leaked block, and reports peak resident growth through wait4 and getrusage. That is why the file includes sys/resource.h, sys/wait.h and unistd.h. Nothing in the file records what the project's own small fixtures are expected to decode to.

The loader-level test file is being rebuilt to hold the cross-format checks. They cover every fixture against ImageMagick within a per-format tolerance, allocation-failure injection, and the child-process load, with ChildLoad and LoadInChild. The crasher test only needs those helpers, so I move EveryFileFailsCleanly over there with them and drop the JPEG file's three POSIX includes. I keep the behaviour as it is: a code strictly between 0 and 255, and peak growth below 256 MiB. The test still needs to end up in the other file, and I need to check that the files under jpeg/crashers are still found there.

For the fixtures I use the shared ExpectFixtureTable helper that the gif and pcx tests now call. Each entry gives the file name, width, height, bit count and a 64-bit pixel digest. The baseline and progressive files are 23 by 17 at 24 bits and share the digest 0x558968e88ef87e4e, so both decode paths must produce identical pixels. grey.jpg is 8 bits with its own digest. A hand-written digest table is better than another ImageMagick comparison here. It runs without convert installed and catches any change at all, whereas the ImageMagick fixture check allows a tolerance of 2 for JPEG. The loader test covers agreement with ImageMagick, so the digests are only as good as those decodes, and I rely on that link.

The table should pin down the exact dimensions, the depth chosen for greyscale compared with colour, and the pixel bytes. If the helper also checks that every file in the jpeg fixture directory is listed, it will flag a fixture that gets added without a table entry. I'll confirm that in fixture_table.h.